Today a job's data file in the printer directory can be read by every local user, and nobody else should be able to read someone's document. A single process that holds the printer's job number file stops every other user's job from starting, with no message. Files left behind by crashed jobs stay around and push new jobs off their numbers. Jobs should keep documents private to their owner and clear away their own dead leftovers. A held number file should cost only a short wait, a warning naming who holds it, and then the job should go ahead anyway.

Right now OpenJobDataFile opens `.qs`, blocks in flock with LOCK_EX and retries only on EINTR, then probes `d<number>.<name>` with O_EXCL. On every EEXIST it moves to the next number, for up to JobNumberLimit tries. The file is then fchmod'ed to DataFileMode, which is 0644. So documents can be read by everyone. And because OpenJobNumberFile lets any user open `.qs`, anyone who takes the lock and keeps it stalls all printing on that printer indefinitely. Leftover `d*` files are never cleaned up, so they just make the number search longer.

For privacy, I set DataFileMode to 0600. The existing fchmod after creation means the mode holds whatever the umask is. For the lock, I replace the blocking flock with WaitForLock. It polls in tenths of a second up to JobNumberLockWait, which is 5 seconds. I make that a plain int rather than a static const, probably so tests can shorten it. If the wait runs out, I print TtyJobWarning004 with whatever LockHolder can find and go on unlocked. In that case I must not call StoreJobNumber or unlock, because I never held the lock. Two unlocked jobs may read the same number, but O_EXCL on the data file still keeps their files apart. pQs has to stay allocated until after the warning, so I free it only then.

For leftovers, I want the next job to remove the dead ones. The question is how to tell dead from live. Age or pid files would be fragile. Instead, every live job holds an exclusive flock on its own data file for as long as the process lives. MarkJobFile does this and keeps a duplicate descriptor so the lock survives fclose. RemoveStaleJobFiles then removes only files this user owns that it can lock without blocking. IsJobFileName limits that sweep to job-shaped names: a `d`, digits and a dot, or the stems of routing, stdin and conversion temporary files. That way `.qs` and anything unrelated are never touched. The sweep runs before the number lock is taken, so a slow directory does not hold up other jobs on this printer.

Locking the data file brings a race. A cleaner in another process can lock and unlink the file between my open and my flock. MarkJobFile reports that through st_nlink being 0. In that case CreateDataFile closes the descriptor and retries the same number, because it is free again. Only EEXIST advances the number. With stale files now cleared, I no longer need JobNumberLimit tries. After DataFileNameTries (100) taken numbers, I fall back to mkostemps with the template `d<number>.XXXXXX.<name>`. The suffix length is the name plus its dot. That name always exists to be taken, still starts with `d<digits>.` so the sweep recognises it, and is marked the same way.

The same file also gets UnfilledTimeChoice. It finds a selected option whose choice code still contains `%t1` on an item not yet resolved, skipping groups, and returns it with its keyword. The print front end can then probably refuse a job held until a time of day when no time was given. Its message for that lives elsewhere.

Tests have to pin down several things. The data file must be 0600 even under umask 0. A number whose file a running job holds locked must be skipped, so the test has to hold an flock itself, since an unlocked leftover would now just be removed. The concurrent-jobs test has to keep its children alive until the parent has read the files, or the next job's sweep could remove a dead child's files first. A test holding `.qs` would also be worth having: it should check the warning, that the job still gets a file, and that `.qs` stays unchanged.